Setting a parameter set from code is fragile. Each set's assignment call takes a long row of positional values: seven for the annealing set, twelve for the weights, four colours for the system set. A misplaced argument compiles silently and lands in the wrong field. Callers should instead name each field they set, using the same names the parameter records use. They should be able to set only some fields and leave the rest as they are. An unknown name, or a value of the wrong kind for its field, should be refused with an exception and change nothing.

Today every parameter set's Atribuir takes positional arguments in record order. For TSimAnn that is nMI, tR, tI, tC, tMP, cpTC, cpTMP. For TPesosED it is twelve integers in a row. For TSistema it is four colour words. Tests and the fuzz driver build sets this way, and reading them means counting commas. Nothing stops a caller from swapping pTO and pHE, or tI and tC, and the signature also forces every field to be given even when only one matters.

The field table already describes each set's fields: member, name, kind (TipoCampo) and range, in record order. That table is what reading and writing files go by. I would rather drive assignment from the same table than add a per-class overload with named parameters or a builder struct. Then one generic path serves every set, and the names a caller uses are exactly the names in the table. I also want the table to carry only what the parameter logic needs. The dialog and default-sheet boxes and labels can live with the forms code, and this file's tests don't need to know about them.

The new Atribuir takes a list of name/value pairs. Its semantics are what the tests have to pin down. The named fields change together, and the others keep their values. TSimAnn.tAtual is a field of the object but not a parameter, so after setting nMI, tR, tI and cpTMP, tC and cpTC stay at zero and tAtual stays at 5. Naming tAtual counts as an unknown name and throws std::invalid_argument. The refusal must be all or nothing: the whole list is checked before anything is written. That is why each refused case pairs a good nMI with the bad entry and then expects nMI to still hold its earlier value.

The kinds need care. A decimal such as 1.5 given to an integer field like tMP is refused, and so is an integer given to a boolean mark like cpTC. An integer given to a decimal field is accepted, since tI set to 100 must work. Colours arrive as unsigned literals such as 0xFF00000Fu, but a plain 0xFF must also work for cFTab and come back as clRed. A negative value for a colour is refused with the colour untouched. Likewise 0x1FFFFFFFu given to cCCTab must read as clNone. Atribuir checks only the kind, not the rules. The Verificar tests deliberately assign values that Verificar then rejects, such as zeros and colliding colours. The extremes test assigns the top of each range before pushing one field past it. Range checking stays in Verificar and Recusa.

Every existing call site has to move to the named form. In this test file that means the write-and-reread test, Verificar, the range-extremes test including its loop reset, and ReiniciarEDefinirTemperatura. The fuzz driver also assigns TParQztED, TPesosED and TSimAnn positionally. In the driver, nMI, tR, tI and tC are computed variables, so the value type has to accept them from variables of their natural types, not only from literals. Other callers of the positional overloads probably exist in the forms code and still need a look.

For the tests, I keep the existing byte-exact file expectations unchanged so they show the named form writes the same records. I add one new test that covers partial assignment, preservation of the other fields, the colour cases, and the three refusal kinds. Each refusal runs on a fresh copy so the cases stay independent.